When a program is launched as a given user, the child always switches into that user's home folder, or "/" if that fails. A program named by a path relative to the caller's current folder then cannot be found. The program should run in the caller's folder whenever the user may enter it, and fall back to home or "/" only otherwise.

Today BecomeUser, running in the forked child, takes the user's identity. When running as root it switches to the target user, and otherwise it returns EPERM if the real uid differs. After that it chdirs into user.home, or into "/" if home is empty or the chdir fails. That folder change is what breaks relative program names: BecomeProgram resolves its candidates after BecomeUser, so a path like "./tool" or "bin/tool" is looked up under home instead of the caller's folder. The home switch made sense for a login-like session, but it shouldn't win over finding the program at all.

The fix is to keep the inherited folder when the user, now holding the new identity, can still search it. I'll check access(".", X_OK) after the identity change, because searchability only matters for the new uid. Only if that check fails do I try home and then "/". This has to stay async-signal-safe. access qualifies. The comment on BecomeProgram also has to stop promising the user's home.

A test should run a relative program as another user from a folder that user can enter, and check it runs there. From a folder the user can't enter, it should land in home.